The test helper that runs outside programs (such as lv2apply) depends on coreutils' `timeout` being installed, and it reads output through a pipe while waiting a fixed time for the exit. When a program is ended by a signal, for instance a plug-in crashing in a host that gives it no features, the failure probably does not show up clearly. I want the helper to need nothing beyond the system itself. It should still stop a program after five minutes, capture standard output and error together, and report an exit code that tells a signal apart from a normal exit.

Today `run` puts `timeout -s KILL 300` in front of the command and starts it with `juce::ChildProcess`, asking for stdout and stderr. It calls `readAllProcessOutput`, then `waitForProcessToFinish (10000)`, then `getExitCode`. This works only where `timeout` is on the path. The exit code is only as good as what ChildProcess reports, and I am not confident it separates a signal death from a plain exit. Reading from a pipe until end of file can also hang if something else keeps the pipe open. The bare-host tests now run the plug-in with no features and an unconnected time port, so a crash there has to show up plainly.

I will spawn the program myself with `posix_spawnp`. A file action opens a `juce::TemporaryFile` as descriptor 1, and descriptor 2 is dup2'd onto it, so both streams land in one file in write order. The child writes to a file, not a pipe, so I never have to drain output while waiting. I poll `waitpid` with `WNOHANG`, sleeping 5 ms between checks, against a deadline of 300000 ms on the millisecond counter. Past the deadline I send `SIGKILL`, reap the child, and note in the output that it was killed. The exit code becomes `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal, the same convention shells use. I document that on the field.

The edge cases are these. `posix_spawnp` reports failure through its return value, not through errno or -1, so I check it for non-zero and keep the "could not start" message. argv needs mutable `char*` pointers, so I keep the strings alive in a vector and end the array with a null pointer. I pass `environ` so the child gets the test's environment, which needs the unistd and spawn headers. The kill note goes in before the log contents are appended. The temporary file should clean itself up when it goes out of scope.

Existing callers of `run` should see the same struct and the same meaning for `output`. Tests that check a zero exit stay valid. A test should pin down that a program killed by a signal reports 128 plus that signal, and that stderr text appears in `output`.